Today a flight runs from its start position and velocity with nothing changing its course: the user cannot plan velocity impulses (burns) during the flight. Runs should take a plan of manoeuvres from the run inputs, pass it on to the integration, and record and display each impulse as it is given, so planned orbit changes can be flown and seen.

Right now FlightRun::fly clears the recorded samples, builds the settings with makeRunSettings from start position and velocity, and calls integrateFlight with RK4 and only the sample callback. RunInputs does not yet carry a ManoeuvrePlan, and RunSettings has no slot for it, so makeRunSettings never copies a plan over. So the integrator never sees any impulses, and even if it did, nobody would hear about them. The fix has three parts. First, copy inputs.manoeuvres into the settings. Second, pass an observer into integrateFlight's new optional onImpulse parameter, bound to a member takeImpulse in the same way the sample callback works. Third, have takeImpulse add the event to state_.impulses and call display_.showImpulse.

I keep the recording inside FlightRun rather than letting the display collect events, because samples are stored in the state too. state_.impulses has to be cleared at the start of each run, or a second run would show the first run's burns. The catch path that resets the position is probably fine as it is, though I need to check it. A test should fly a run with one planned impulse and confirm the impulse is recorded once and shown after its sample's line. It should also confirm that a run with no plan records no impulses, and that a rerun starts with an empty list.